The Andover driver still opens every site in the framework's bare base window, so it cannot actually talk to an Andover panel. Sites with an Infinity or Continuum panel type should get a working panel window. Any other panel type should fail the open with a logged reason, not sit in an empty window.

Right now the driver's main hands RunDriver a factory that ignores the site and always builds a plain TSiteForm from the main form's profile. That was a placeholder until a real Andover window existed. Now TInfinityForm exists, so the factory should look at site.PanelTypeIndex. Index 0 (Infinity) and index 1 (Continuum) both get a TInfinityForm, because Continuum is served by the same window. I'm not adding a separate class for it. Every other index returns nullptr, and the open then fails. I'm relying on the framework treating a null window as a failed open. The test fixture's factory does the same, but that behaviour still deserves a check. The lambda needs an explicit TSiteForm* return type so the switch branches agree.

For the refusal I'm logging a warning on lcAndover that carries the site description and the panel type string. Otherwise the only trace is a silent failed open. Tests should cover three things: PANELTYPE=0 opens a TInfinityForm and talks to the simulated panel; PANELTYPE=1 opens the same kind of window; and an unsupported index makes OpenSite's result fail with no site window created.